Our test files each carry their own small "poll until a condition holds or a time limit passes" helper. The split-thread tests have one, the playback tests have another under a different name with a different sleep, and other tests hand-roll the same loop inline. These copies drift apart and invite fixed sleeps and tight wall-clock limits that fail on slow machines. I want one shared waiting helper in the common test support, used by every test that needs to wait on a background thread or process. The split-thread tests should keep exactly the same limits and assertions.

The split-thread tests define a file-local `waitUntil` that takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer`, checks the condition, and returns false once `elapsed()` goes over the timeout. Otherwise it sleeps 5 ms and tries again. Four tests use it to wait until `TEncodeWaitThread` reaches a given `ActiveSplitFile()` or finishes, and one waits for `Finished()` after `TerminateThread`. The playback tests have nearly the same function, named `waitFor`, which sleeps 10 ms. Other tests write the loop inline with their own sleeps and caps. Nothing is broken here, but the copies are redundant and some have already drifted.

I'm moving the helper into the shared support source next to `writeFileBytes`, inside the `vlktest` namespace. It keeps the same signature and loop and sleeps 10 ms per round. Each call site here then becomes `vlktest::waitUntil`, and the local definition goes away. The playback tests call it without a timeout, so the shared declaration probably gives `timeoutMs` a default. I need to check the header to confirm that. In this file I keep passing the explicit 30000, 60000 and 5000 limits, because the limits are part of what these tests claim, especially the 5000 that pairs with `EXPECT_LT(timer.elapsed(), 5000)` after termination. I qualify the name rather than relying on lookup, so a stale local copy or a future `using` can't make a call ambiguous.

The poll interval goes from 5 ms to 10 ms, and I checked whether that matters. The waits for `ActiveSplitFile()` use limits in the tens of seconds, so an extra few milliseconds of latency is irrelevant. After the condition turns true, the termination test reads its own timer against 5000 ms, so 10 ms of granularity changes nothing there either. The helper tests the timeout only after a failed check and before sleeping. It can therefore run past the limit by up to one sleep, and it always evaluates the condition at least once, which is the same behaviour as today's copy. The pause test, which reaches file 3 and then pauses, is unaffected because it only needs the wait to succeed.

The shared source now needs `QElapsedTimer` and `QThread`, and probably `<functional>` through its header. In this file I still need `QElapsedTimer`, because the terminate and paused-owner tests time themselves, so I must not drop that include. `QThread` and `<functional>` may no longer be needed here once the helper is gone, which I still have to look at. In the playback test file the local `waitFor`, its `QElapsedTimer` include and `<functional>` go, while `QThread` is kept. The other files that hand-roll loops switch over too, and where they watch for a file that a shell script writes text into, the script writes to a part file and renames it. That way "exists" means "complete".

No assertion changes, so the main check is that the split-thread suite still passes unchanged under load, and that pausing, terminating and deleting the source behave exactly as before. The shared helper itself should return true as soon as the condition holds and false only after its limit has passed. The termination test already exercises that contract indirectly.